The test sources and library code no longer follow one formatting style. Some short loops keep their body on a separate line and others do not, trailing comments sit one, two or three spaces from the code, brace tables wrap unevenly, and the namespace-closing comment uses a single space. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want the files brought in line with what the formatter produces now, so that later changes show only their real edits. No test or behaviour may change.

The dial-format tests in this file work, but their layout is not what the formatter produces. Both the `times` and `amounts` loops put `EXPECT_EQ` on its own line. The three trailing comments on the `DecideRedial` checks are aligned by hand to an uneven column, with twelve, two and one spaces before the `//`. The `times` table is wrapped by hand at four entries and then two, and the countdown `cases` table at two entries per line. The same kind of drift runs through the other test files and the string-table source. There, short one-statement functions such as `SetLanguage`, `FollowLocale` and the `LoadString` overloads take four lines each, and `if` bodies sit on their own line.

The cause is plain. This code was written or edited by hand and never run through the formatter, so each file holds whatever spacing its author chose. The goal is not a new style. It is to accept the formatter's output as the layout, so a later run leaves these files alone.

I will run the formatter and keep what it gives me, not tidy things by hand. Hand alignment is exactly what caused this. For `times` that means a column-aligned grid of three entries per row. For the countdown `cases` I keep the trailing comma after the last entry, so the formatter puts one entry per line. That reads better for a table of language, count and expected text. Short loops collapse onto one line. Trailing comments are aligned with two spaces before the `//`, and the namespace closer becomes `}  // namespace`. The long `amounts` initialiser already fits the column limit, so it stays one line.

For edge cases, the risk is touching content while reflowing layout. The Chinese literals such as "上行: 128 kbps" and "剩余 1 秒", the digit-separated `5'000'000'000ull`, and the `4294967296ll + 61` case must come through byte for byte. The streamed `<< c.seconds` and `<< c.bytes` messages must stay on their assertions when the loops fold onto one line. I also need to check that each trailing comment still sits next to the entry it describes after the formatter repacks the lines. Where it does not, the entries have to be separated again.

No new test is needed, because nothing should behave differently. The existing tests are the check. Every case in `TimesAndAmounts`, `RedialQuestionsAndCounts` and `CountdownSaysOneSecondInTheSingular` must still build and pass with the same expectations. The other touched files (`OSEventFlag`, `OSSemaphore`, `OSMutex`, and the main-frame and string-table code) also need a clean build and test run. A second formatter pass over all of them should then change nothing.